When an .xls workbook describes far more cells than its size could hold, the binary reader quietly stops and drops the rest. Nobody is told which sheet was cut or why. The user should get a note naming the sheet and the reason, just as the other formats already give.

Today read_xls_bytes takes no intake Budget. The xls reader adapter throws away the one it is handed. biff::read_workbook keeps its own stream-sized budget and breaks out of the sheet loop once scan or cells reach zero. It has also dropped rows past a fixed row limit, with no sign to the caller. So a truncated .xls looks the same as a small one.

I will leave the BIFF-side stream budget where it is. A binary workbook is bounded by its own stream's size, not by the shared per-file limits. I only want it to report where it stopped. read_workbook gains an optional out-parameter that takes the name of the sheet being read when the budget runs out. It can tell this because a spent flag is set whenever a sheet asks for more than is left. Checking scan or cells for zero misses a request that simply overshoots.

With the fixed row cap gone, the stream budget alone is the bound. A new overload takes the caller's Budget and calls refuse(Limit::stream, name). The old overload keeps working through a local Budget. Limit::stream needs its own message in limit_reason.

A test should check that a crafted workbook ends up refused with the right sheet name, and that a normal workbook is not.